A device announced through a WS-Discovery Hello comes through without the computer interface it was heard on or the local address it arrived at. A device found by a search does carry these. Hello-reported devices should carry the same interface name and local address, so both paths give callers comparable entries.

Today the listener turns a Hello into a DeviceEntry through OnvifRecord using only the match and the sender's address, then passes it to the hello callback. The datagram already carries a ReceivedOn with the interface index and the local address it came in on, but that is ignored. That is why Hello entries lack the interface name and local address a search reply's entry has. I build the entry first, fill interfaceName from net::InterfaceNameOf and localAddress from net::AddressToText, then move it into the callback. Reusing the net helpers avoids a second way of naming interfaces.

Index 0 means the interface is unknown, for example when IP_PKTINFO is off, so I only fill the fields when the index is nonzero and leave them empty otherwise. Bye handling stays as it is, since it only carries an endpoint reference. The HearsHelloAndBye test should check that a heard Hello has a non-empty interfaceName and localAddress.